Every import window currently ignores the filter entry it was last closed with and always opens on its first entry, even though that entry is stored. Windows such as Tucson should reopen with the filter the user last used. The Heidelberg (FH) window must keep opening on its first entry, "Format Heidelberg files", as it does today.

Right now TImportWindow::readSettings reads the "_LastFileType" value, discards the result and always calls FCB_Mask->setCurrentIndex(0). So no import window remembers its filter. I am making this a per-window choice in TImportTraits: a startWithFirstFilter flag that defaults to false. With the flag off, the base class restores the stored index, clamped to the range of FCB_Mask, so a stored entry the combo does not have falls back to the nearest one. With it on, the window opens on entry 0.

The Heidelberg constructor currently passes its traits as a braced initializer, which leaves no place to set the flag. I'll switch it to an immediately invoked lambda that builds the traits and sets startWithFirstFilter = true, the same way Hemmenhofen builds its traits. Hemmenhofen also needs the flag. A test should open each window with a stored filter index and check which entry it shows: Heidelberg and Hemmenhofen show 0, Tucson shows the stored index.